Producing an ESP32 image from a build means copying every section's bytes out of the ELF into separate buffers, merging them into padded segments, and then assembling a whole new image buffer in memory before anything goes out. A large firmware is therefore held two or three times over. The wanted outcome is that the ESP32 output streams the build's bytes straight from where the ELF already holds them. The result must be byte-for-byte the same image, with the same checksum, SHA-256 digests and refusals as now.

Today `Section` owns a `std::vector<uint8_t>`, and the caller fills it by copying each loadable section out of `elf`. Then `joined` resizes each section to a multiple of 4 and appends it onto the previous one when it starts where that one ends on the same bus, which copies it again. `make_image` returns a `std::vector<uint8_t>`, so the image is a third copy. Only after that does `write_esp` hand it to the sink.

I want `Section` to be a pointer and a size into the ELF, and the image to be described rather than materialised. It becomes an ordered list of parts, each either borrowed bytes or a count of zeros. A deque holds the few buffers the image itself owns: headers, segment headers, checksum and digest. A deque fits because growing it does not move elements, so pointers into them stay valid. Padding and joining then just append parts to a run, with no buffer growing. The checksum and the SHA-256 still have to see every byte, but they can walk the parts, with zeros served from a static zero block. `each_piece` lets the caller stream into the sink, and `bytes()` keeps a flat form for tests. The catch is lifetime: sections and the image borrow the ELF, so the header must say so. `write_esp` has to build and write within one scope, and `esp_of` folds into it.

Edge cases I need to watch are zero-length sections and padding, which must add no part, and a segment split mid-part. Tests should compare `bytes()` with the old output for joined, padded and split segments, and check the appdesc digest at 0xB0.